When a player has no host that can rebuild the stream, a playback error still makes the control bar count reload attempts and show "playing", even though nothing will reload. The failure should show as an error at once.

Right now onError, while m_reloadCount is below kReloadLimit, calls requestRefresh and then sets the status to playing unconditionally. requestRefresh reaches for m_options.onRefresh to reopen the stream. When no onRefresh is set, no reload happens. The bar still reports playing, so the error is hidden until the count runs out, if it ever does. I'd rather not handle the missing callback in onError itself. I'll have requestRefresh exhaust the budget by setting m_reloadCount to kReloadLimit and return early. Then onError only shows playing while a reload is actually possible, meaning the count is still under the limit or a refresh is pending, and otherwise it falls through to the error status.

Keeping m_refreshPending in that check matters. An ordinary reload may push the count to the limit while the refresh is still queued, and that path should still show playing. A test should pin down two cases. With no onRefresh, the first error gives error status. With onRefresh set, an error that triggers the last allowed reload still shows playing.